The PC time is turned into the clock's six two-digit texts in several places, each with its own code. The same goes for the rule that reads a two-digit year as a four-digit one. One of these copies formats the time differently from the others. These copies can drift apart, and then the clock may be set or shown inconsistently. I want one shared conversion and one year rule, used everywhere.

Right now the `clock_set` command builds the six texts from `QDateTime::currentDateTime()` and pads them with `device::fill_two_digits`. `MainWindow::Timer1_Timer` repeats the same code. Another file has its own `pc_clock` helper that pads with `QString::arg`. For years, the local `full_year` in this file compares against 30 and prepends "20" or "19". `shift_date` in the device code computes the same cutoff inline. I will put one `clock_texts(const QDateTime&)` and one `int full_year(int)` in the device module. I am not making the command's string version canonical, because the date shifting needs an integer. The string `full_year` here becomes a thin wrapper: if the input is two digits, it converts them and calls the device version; otherwise it returns the input unchanged, as before.

The callers are the timer, `ready_device` (which drops `pc_clock`) and `clock_set`. The header needs `<QDateTime>`. In `shift_date` the local variable named `full_year` would shadow the new function, so I rename it to `yyyy`.

Tests should cover a few cases. A time with single-digit fields should give "0"-padded texts, and year 2005 should give "05". The year rule should map 29 to 2029 and 30 to 1930. Non-digit input such as "5" or "ab" should pass through the wrapper unchanged.